The Bay View, Full Cargo Plan and Color Set Up items under Options, and Bays printout under Reports, are permanently greyed out because their windows were not yet wired in. Those windows can now be opened, so users should be able to pick these four menu items and get the matching window. Bays printout should also become usable like the other reports once a plan is loaded.

The MainWindow constructor runs through a list of actions whose windows are "not part of the program yet" and disables each one. Right now that list holds bayView, fullCargoPlan, colorSetUp and baysPrintout alongside items that really are still missing, such as openRkem, exportGrasp, analyse and remapFields. ConnectReports wires the finished report actions to their Open… slots, for example OpenLoadPortSummary, but none of these four. I want to take the four out of the blanket-disable list and leave the others there. Then in ConnectReports I connect each one's triggered signal to its own slot: OpenBayView, OpenFullCargoPlan, OpenColourSetUp and OpenBaysPrintout. That matches how the neighbouring reports are done, and it avoids a separate connect function for the Options items.

baysPrintout is under the Reports menu, and that menu's enabled state follows the loaded plan. So once nothing forces the action off, it should behave like containerList and the other report actions. The existing test checks that baysPrintout stays disabled, so it has to change: it should expect baysPrintout to be enabled after OpenPlan, in the same loop as the other report lists. The header needs declarations for the four slots, and their bodies still need writing.